The test's slow fake encoder pauses by yielding to the scheduler twenty times. On a loaded machine one yield can lose the processor for a whole time slice, so the test gets slow and its timing erratic. It should simulate encoder latency without depending on the scheduler.

The fake port's send path bumps `inside`, records an overlap if another call is already there, then calls `std::this_thread::yield()` twenty times to stand in for a slow encoder before forwarding to the real `port->send`. The point is to hold the critical section open long enough that an unserialised caller would collide. But a yield hands the decision to the scheduler. When the machine is busy, each yield can hand the processor away for a full time slice, so the delay is unbounded and the test's runtime swings widely.

I'll replace the yields with a bounded spin of 2000 relaxed `fetch_add`s on a new atomic member, `work`. Being atomic, the loop can't be optimised away, and relaxed ordering keeps it cheap. The thread keeps running, so the window stays open for a predictable, short time. The test's pass condition is unchanged: overlaps must still be zero when sends are serialised.